The sources follow no single layout. Some wrapped parameter lists and initialiser lists are aligned under their opening bracket, and others are not. Struct braces sit on the declaration line in some places and on the next line in others. Some short functions are written on one line. Line lengths vary, so some declarations wrap while similar ones do not. I want one uniform layout across the register-image header, its implementation, the register-map export code and the tests. This keeps reviews focused on real changes, not on whitespace. Behaviour and interfaces must stay exactly the same.

In the header declaring the register image, wrapped declarations such as the `addDevice` default argument, `setParam` and `overlayAges` align their continuation under the opening parenthesis. The private structs `SDeviceState`, `SUnitWords` and `SPortInfo` put their opening brace on the same line as the name. The companion files use the same alignment habit in the `load` queries, the `SRegisterParam` construction, the `mbpoll` helper, the decode lambda in the tests and the CSV `HEADER` and `fields` lists. They also have one-line helpers like `isModbusAddress` and `addedColumn`. None of this is wrong, but it drifts from file to file. Every edit to it creates whitespace noise, because alignment moves whenever a name before the parenthesis changes.

I will apply one consistent set of rules rather than hand-fix the spots I happen to notice. Continuation lines get a fixed four-space indent instead of bracket alignment. Struct and function braces go on their own line. Short function bodies are expanded. Lines are filled up to a wider limit, so `setParam` fits on one line again and several long expressions break before the `=` instead. A fixed indent holds up when identifiers are renamed, which bracket alignment does not. Doing every affected file in the same pass avoids leaving a mix of both styles. Running a formatter with a checked-in style is probably the sturdiest way to keep the layout stable, but that needs a look at what the project already uses.

The change is whitespace and brace placement only. No signature, default argument, member or comment wording may change. The comments above `setWord`, `setDeviceWord` and the structs stay as they are. The check is that everything still builds and the existing tests pass unchanged, including the `mbpoll` and Python-client cases. A second formatting pass should then produce no further changes.